When rendering, the user cannot tell which video clips are copied straight through and which get re-encoded, or why a clip is re-encoded. The editor should report, once per video clip before its frames are written, how that clip is treated. This also makes the smart-render behaviour visible and possible to debug.

RunRender takes the request, the stop flag, a `writing` callback that fires after the clips are inspected, and a ProgressReport. Its only channels out are `writing`, progress, completion and a thrown QuillmarkError. So the per-clip decision it makes, copying a stretch that already matches the output or re-encoding it, is never reported. I will add a NoteReport callback that takes a QString, next to ProgressReport, and update the header comment to say it describes how each video clip is treated. A callback fits this function, which is plain and knows nothing of Qt objects. RenderJob wraps it the way it wraps progress: it takes the shared mutex, checks the receiver is still alive, and emits a queued `note` signal. FfmpegVideoEdit then forwards that signal to a new OnRenderNote on TVideoEdit.

Every caller of RunRender must now pass the extra argument. Other callers, such as tests, probably need a look. A test should pin down that a note fires exactly once per video clip, before that clip's frames are written, and that it names the file and gives a reason when the clip is re-encoded. It should also check that no note reaches a job whose receiver is gone.